Playing a sound reads and decodes the whole wave file on the caller's thread before anything happens, so a large file freezes the window. An asynchronous call does not return until decoding ends, and a synchronous one shows no repaints meanwhile. A synchronous sound also holds the caller for its full length, however long the file is. I want decoding to happen off the caller, with the window kept responsive. Sounds must still be heard only in the order they were asked for, with a newer request dropping an older one still decoding. Synchronous playback should be capped at a sensible limit.

Today Play calls ReadRegularFile and DecodeWave inline, and PlaySamples runs ConvertSamples inline. Only after that do they call Start, which either parks the sound as pending while the stream opens or begins it. For SND_SYNC, Start then polls until LeftToHear drops to kSyncLead. The only early exit is the stalled-server deadline of the sound's length plus kSyncMargin. So a file near kMaxSoundFileBytes costs its whole decode on the calling thread. A long file that decodes fine can still keep the window waiting for its full duration.

I will move decoding onto one dedicated thread owned by a small Decoder. Each request gets an increasing ticket, and there is a single next-job slot that a newer request overwrites. A thread per sound, or handing work to std::async, would let a slow older decode finish after a quick newer one and start out of turn. With one thread and a "newest ticket wins" rule, a stale result is simply discarded. That covers a job replaced before it starts, and one whose decode finishes after a newer ticket exists. Async results are started by a callback on the decoder thread. It runs while the decoder mutex is held, so no newer Ask can slip in between the check and Begin. The sync path gets the same guarantee by running its Begin inside IfNewest. The lock order is always decoder mutex first, then the stream lock. Ask takes the stream lock only briefly to reject a failed stream, and releases it before touching the decoder. The decoded closure is reset before the mutex is retaken, so a large captured sample buffer is freed outside the lock.

The synchronous caller waits on the decoder with a 1 ms timed wait and calls `idle` between waits, so the window keeps repainting while a file decodes. `idle` can itself ask for a sound. When it does, Wait returns nothing and the older sound is never begun, and PlayToEnd checks IsNewest on every poll and returns once it has been cut. The open-wait and pending logic for async sounds moves into BeginAsync. It keeps the kAsyncOpenWait behaviour while the stream is Opening and starts the sound at once when Ready. In the sync path the pending sound is still cleared first. The play loop now also ends at `begun + syncLimit_`, cutting the sound by beginning nothing. The constructor takes the limit, defaulting to a constant in the header, so tests can pass something short.

A decoded "nothing" needs care. When a silent request cuts a playing sound, Begin with a null sound leaves no current sound to feed. Silence should then cover the stale region straight away. For that, Silence has to write with whatever seek and offset the cut set up, and afterwards go back to PA_SEEK_RELATIVE with zero offset. Otherwise the remains of the cut sound could still be heard. I still need to check that Begin sets those two fields as expected.

WaitUntilQuiet must not report quiet while a decode is queued or running, so it asks the decoder whether it is busy. The decoder is created in Open alongside the stream. Its jthread is the last member, so it starts once everything else exists and is stopped before the rest is destroyed. PlaySamples no longer needs to force SND_NODEFAULT, because its closure never falls back to the chime.

Tests need a way to hold a decode, so I am adding OnDecode, a hook called with the path on the decoder thread before the file is read. The tests should pin down several things. An async Play returns before its decode is released. A sync Play calls `idle` while the decode is held, and the decode runs on another thread. A sound asked for while an older one is still decoding is the only one heard, never before or after the older. A sync sound longer than the limit is cut off there.